When an INI file append does a short write, TIniFile::TryAppend treats it as failure, closes the append handle and throws, even when the rest of the bytes could still be written. Appends should write the full entry, retrying partial writes, and fail only on a real error.

Right now TryAppend makes a single ::write on appendFd_ and compares the result to bytes.size(). Any short count, whether from a signal interruption or the kernel accepting fewer bytes, gets the same handling as an I/O error: CloseAppend runs and EIniFileException "Unable to write to " + fileName_ is thrown. That is a false error. Worse, the partial bytes may already be on disk, so the failure report no longer matches what the file holds. What I need is a loop that keeps writing the remainder after a short count, retries on EINTR, and gives up only on a real error.

I'd rather not write that loop inline here. The header platform/rtl/FileReplace.h probably already offers a WriteAll helper that does this, so I'll include it and call WriteAll(appendFd_, bytes), keeping the existing close-and-throw path for when it returns false. I still need to confirm that WriteAll accepts this bytes type and handles EINTR. A test should feed in a writer that returns short counts and check that the appended entry comes out complete.